The example words picked for each kanji sometimes include words that are normally written in kana, such as 日日, and these can rank ahead of words actually written with the kanji. Such words still show up, but only after every word normally written with the kanji. That way a learner first sees the kanji used the way it is really written.

Right now the chooser sorts candidates by a tuple of word length, then familiarity (the sum of the kanji ranks, with unranked kanji counted as 2600), then EDICT order. Nothing in that key tells a word normally spelled with its kanji from one tagged (uk) in EDICT. A short kana-usual word like 日日 can therefore come ahead of longer words that really show the kanji. The parser now records a usuallyKana flag on each EdictEntry, set only from the tags of the first sense. I'll carry that flag into each Candidate and put it first in sort_key.

Putting it first, rather than adding a penalty to familiarity, demotes these words below all the others regardless of length. A false value sorts before true, so normal words keep their current order among themselves. I'm not dropping the words outright, because they still count as examples.

The header comment on examples_for needs updating to match. The test should add a common (uk) word and check that it comes last, after 日, 日本 and 日本人.